Actions in the toolkit don't keep their state current. Qt has no idle refresh, so an action enabled for one control can still run after focus has moved to another. Target-aware actions never get offered to a control or data source at all, so only actions with a host handler do anything. Two actions that share a shortcut also break: Qt fires neither, yet menus should still show the key. I want every menu, button and key press to re-check the action before it runs, and a shared shortcut to be displayed without being registered.

Right now TAction is a thin layer over QAction. SetCaption goes straight to setText, and SetShortCut registers the key with setShortcut. The constructor connects nothing to triggered. So a trigger does nothing on the toolkit side, and no code ever sets Enabled from a target. The header already describes a dispatch in the widget layer that decides the order of candidate targets, but the action has no way to reach it. I will add a static route, a function the widget layer installs, that offers the action to candidates and either updates it or executes it on the first that accepts. Keeping it as an injected function means this file does not depend on widgets. With no route installed, nothing accepts.

Update asks the route first. If no candidate accepts, Enabled depends only on whether OnExecute is set. Execute calls Update again before it checks isEnabled, so state computed earlier for another control cannot let the action run. When enabled, it runs OnExecute if there is one, otherwise it executes through the route. I connect triggered to Execute so menus, buttons and keys all take the same path.

For a shared shortcut I keep the caption in FCaption and rebuild the QAction from it. A live action gets the plain caption and the real key. A non-live one has its shortcut cleared, shows the key name after a tab in the text, and keeps the bare caption as iconText. Caption() has to return FCaption now that the text can carry the key. Tests should pin down that Execute re-checks state, that an action with no route and no handler stays disabled, and what text and shortcut a non-live action ends up with.